The Log page needs a copy action that puts log text on the clipboard in a predictable form. It should copy the selected lines, or every line when nothing is selected. Lines should come out in list order whatever order they were selected in, and each should end in a single LF, so pasted logs read cleanly.

Today AppLog keeps its lines and tells listeners about new ones, but nothing turns a selection from the Log page into clipboard text. Building that text inside the Qt widget would make it hard to test. So I'm adding a static AppLog::ClipboardText that takes the lines and a vector of selected indices and returns a plain string. An empty selection means every line. The indices are sorted so that selecting rows 3 then 1 still gives list order. Each line gets "\n" appended, with no CRLF. Indices past the end are skipped rather than trusted. Taking the selection by value lets me sort it in place.

The test should pin three cases. Out-of-order indices {3, 1} give "two\nfour\n". An empty selection gives all five lines, each LF-terminated. No lines and no selection give an empty string. The Log page still has to call this, which probably goes with the new LinesAndListen, and that wiring still needs a look.